The stop-signal tests for the batch program carry their own copy of the per-test setup. That copy makes a temp directory and a program folder, writes a default settings file, points the output directory, and counts TIFF pages with libtiff directly. Other batch tests probably need the same scaffolding, so each copy drifts and setup bugs have to be fixed in several places. The stop-signal tests should reuse the shared batch test setup and page-counting helper, and keep only the settings that are specific to them.

Today StopSignalsTest derives straight from ::testing::Test and owns a TempDir dir_ and the paths conf_ (program/ZELK.conf) and out_. In SetUp it creates the program directory and writes DefaultSettingsFileText() to the config file. It then calls WriteIniString four times under ASSERT_TRUE to set ImageSrcDir, ConvertDstDir, ConvertAction and Merge/KeepDir. The file also keeps a local TiffPageCount that opens the file with TIFFOpen and returns -1 on failure, which is why it includes tiffio.h. None of this is specific to stop signals, so it is duplication.

I'll move this onto a shared fixture, test::BatchFixture, which I expect to own the temp dir, the config path and the output dir. Its SetUp should write the default settings and point ConvertDstDir at the output, because I'm dropping that line here. It also needs a Set helper that fails the test when a write fails, the way the ASSERT_TRUE calls do now. The subclass's SetUp calls BatchFixture::SetUp() first and then sets only ImageSrcDir from the shared sources_, ConvertAction to 1, and KeepDir to 0. I bring TiffPageCount in with a using-declaration from test so the callers stay the same. The static sources_ tree and SetUpTestSuite stay where they are, because the source tree is read-only and shared across the suite.

Things to check: the helper that launches the program probably still uses conf_ and out_, so the fixture must expose those names as protected members. The shared TiffPageCount must keep the -1 result for a file it can't open. The fixture must also still create the program directory. No new tests are needed. The existing stop-signal tests should pass unchanged, which shows the shared setup produces an equivalent config.